The table that turns terminal escape sequences into keys is hard to read and hard to trust. F2 to F12 exist only as offsets from F1, and the rxvt cursor keys and the console's F1 to F5 are computed from the distance between letters. The tilde numbers, Alt with the digit row and the application keypad digits all rely on this kind of counting. A reader cannot tell which sequence gives which key, and reordering a list would quietly change keys. I want every sequence to name its key directly. Decoded keys must stay exactly as they are, and tests should prove that.

At the moment the special keys are an enum whose values index kSpecialCodes. The enum names only the cursor keys, Center and kF1. Every other function key is written as kF1 plus an offset: LetterKey returns kF1 + 1 for 'Q', TildeKey returns kF1 + 5 + (number − 17) for 17..21, the CSI 'a'..'d' case computes kUp + (final − 'a'), and the console's ESC [ [ A..E computes kF1 + (final − 'A'). AltKey adds (ch − '1') to the scan code of Alt1. KeypadKey builds each digit from '0' + (final − 'p') and a small table of cursor scan codes. Each of these is correct only while the tables keep their current order and the scan codes stay contiguous, and none of that can be seen where the number is computed.

So I'll make each special key a named constant holding its plain, Shift, Ctrl and Alt codes, with kF2 through kF12 spelled out. Special then takes the key itself instead of an index. Each sequence family gets a short table from the final byte to the key: the CSI/SS3 letters, the rxvt lowercase cursor letters, and the console function keys. A single lookup that takes a span serves all three. The tilde numbers get a table of their own. Each entry there also records the modifiers the number already implies, because 25..34 mean Shift+F3..F10. That turns the odd `mods |= kShift` inside TildeKey into data. The keypad and the Alt characters become tables too, so the header needs Alt2..Alt9 and Keypad0..Keypad9 as real constants in place of the "from Alt1 on" comment. I could keep the switches and only add the missing enum values, but the counting would still be there, and with tables a reader can check a row against the terminal's documentation.

Keeping behaviour the same is the main risk. Special tests Alt first, then Ctrl, then Shift. Because of that order, ESC [ 25 ; 5 ~ still gives CtrlF3, not ShiftF3, even though the implied Shift is in mods as well. Numbers missing from the table must still produce nothing and just return. In the CSI case labels 'a'..'d' I dereference the lookup result without a null check. That is fine only because the case label limits final to those four letters, so I want the rxvt table to hold exactly those. For ESC [ [ x the console lookup covers only A..E, so other final bytes are consumed with nothing emitted, as before. In SS3 the order of checks stays letters, then rxvt, then keypad, and Enter and TAB stay in the switch because they depend on the modifiers.

The keypad function has to be renamed KeypadKeyOf, because the new struct for its table takes the name KeypadKey. I also need to include <span>. Center's Alt entry stays keys::Center, since there is no Alt code for it.

The tests should cover the whole range and not just a few samples. For every tilde number from 0 to 40 I'll check the plain form and the ;2, ;5 and ;3 forms. Each known number must give exactly its expected key and every other number must give no key, with 25..34 showing that Ctrl or Alt outranks the implied Shift. The existing tests that split sequences at every position should keep passing with no change. That shows the letter, keypad and Alt tables kept the same mapping.